Building a field index over a view of many rows is slower than it should be. The hash table starts small and keeps growing and rehashing as number keys are inserted. When the row count is known up front, the table should be sized once, so index builds over large views avoid repeated rehashing.

When Core builds an index for a field, it walks order() in view order. For number fields it takes each stored value the row has not patched for that field as its own key and inserts it into the FieldIndex m. A number field is one that is not a text kind and not Single or Double. The table starts at its default size and calls grow() whenever the load gets too high, so a view of n rows pays for several rehashes. The number of rows is known before the loop, so I want FieldIndex to offer a reserve(n) that sizes the slots up front. Keys can't exceed the number of rows, so n is an upper bound.

I want reserve to reuse grow() rather than write a second allocation path. It doubles a target from 16 until n keys fit under a three-quarter load, then calls grow() until slots_ reaches that size. This probably only stays consistent if grow() itself doubles, and I still need to check that. I only reserve when numbers is true. Text and floating-point keys take another route, and duplicates there could make the reserve wasteful. A test should build an index over a large numeric view and check that lookups and the sorted row lists are unchanged. An empty view should also still work.